Signing a request pulls in the user-data manager directly, so the networking layer depends on app-level user state. I want request signing to get the current account id and session token without knowing where they are stored. That way the service layer can be built and tested without the app's singletons.

Right now SignatureRequest::makeSignature calls UserDataManager::Instance(). It reads getUserID() from the manager and sessionToken from mineData(), then sets the object id and token values only when each optional holds a value. That ties the signing code to the manager singleton. It is the same kind of coupling as NETBase calling ReloginAlertView on a 401, which I am also pulling apart. My plan is to read a small SessionCredentials value from SessionCredentials::current(). The user-data side registers the source in a static initializer that still reads the manager, so the values are the ones the record holds at signing time.

The other option, passing credentials into makeSignature, would mean touching every caller, so I am not doing that. Empty optionals have to keep behaving as they do now. I also need to check what current() returns if no source is set. A test should pin down that a signed request carries the record's user id and token, and leaves out the object id when there is none.